The isochore table and the exported file do not always list the same temperatures, and either one can drop the maximum even when the steps land on it (0.3 to 0.9 by 0.3, for example). Both should list exactly min, min + step, min + 2·step and so on, up to and including max when the steps reach it. Also, a step that would give more than 100,000 rows is currently treated as invalid and the user's typed step is overwritten. The step should stay as typed, and the window should say that the row limit was exceeded.

Today both loops build the temperature by repeated addition, but not in the same units. `calculate_Action` keeps a running temperature in kelvin, starting at `(r.min - r.step) + CelsiusOffset`, adds the step each pass and compares against `r.max + CelsiusOffset`. `WriteIsochoreFile` keeps its running value in ˚C and compares against `r.max`. Each addition rounds, and the rounding differs between the kelvin and Celsius paths. So the last temperature can slip just past max in one and not the other, and the printed values drift from the exact multiples. Both loops also carry a pass limit of `MaxRows + 1`. The file loop treats hitting that limit as a failure, "too many rows", and the comment admits the limit only exists to make the bound certain.

The root cause is accumulation, so I stop accumulating. I will count the rows once in `ReadAndCheck`, store the count in the `Range`, and have both loops compute each temperature afresh as `r.min + i * r.step` in ˚C. Kelvin is used only when calling `ShownPressure`. Then the table and the file share one definition of the rows and cannot disagree. The pass limit and the "too many rows" failure disappear, because the count itself is the bound.

The count needs care at the top end. For 0.3 to 0.9 by 0.3, `(max - min) / step` can come out a hair under 2, and `min + 2·step` can land a hair above or below 0.9. I take the floor of the quotient plus a small tolerance and add one. The tolerance has a fixed 1e-9 part plus a few machine epsilons of `|min| + |max|`, divided by the step, so a top value equal to max within the rounding of that product and sum still counts. The 1e-9 part is tiny next to one step. The existing guard that rejects a step below a billionth of the kelvin scale stays, so the tolerance never admits an extra row. When max equals min the count is one row. When max is below min the floor goes negative and the loops simply produce nothing. Whether that case should be rejected elsewhere is worth a look, but this change leaves it alone.

For too many rows, the old code folded `rows > MaxRows` into `stepOk`, which replaced the step text with "put number". The step is a number, and erasing it is unhelpful. The row check now runs only after the three field checks pass. If the count exceeds `MaxRows`, the two file labels say "over 100,000 rows:" and "take a larger step", and `ReadAndCheck` returns false. Exactly 100,000 rows is still allowed. `Export_Action` must clear both file labels before checking, so an old message does not linger. `calculate_Action` already clears `filename0`; whether `filename1` is cleared on that path still needs checking. The header comments for `MaxRows`, `ReadAndCheck` and the new `rows` field change to match, and the class comment states that the table and the file share their temperatures.

The row counter is a double compared against a double count. That is harmless at this size and keeps the types in step with `MaxRows`. `RuntimeBackgroundTask` is still called once per row in both loops.

Tests should pin down several things: 0.3 to 0.9 by 0.3 gives three rows ending at 0.9, in both the table and the file; the table and the file list identical temperatures for an awkward step; a range just over the row limit leaves the step field as typed and shows the two label texts; a range of exactly 100,000 rows is accepted; and a step below the kelvin-scale threshold is still marked "put number".